The debug page currently does everything for its log itself: it holds the memo, attaches a logger observer, runs the auto-log timer in debug mode, trims the memo to the newest lines, and saves the log to the temp folder when it is destroyed. All of that is mixed in with the page's request and preset code. The log view should become a self-contained piece that the page only hosts. It has to keep the same behaviour: it captures lines from the start, keeps the same line cap, auto-logs in debug mode and saves at shutdown. The page stays easier to read, and the log can be reasoned about and tested on its own.

Today TfraDebug builds a read-only QPlainTextEdit with a maximum block count of MaxLogLines (50000). It creates a TMessageObserver whose callback calls addLogLine, attaches that observer to TLogger::Instance() in the constructor, and starts tmrAutoLog every AutoLogIntervalMs when the setup is in DebugMode. The destructor detaches the observer. In debug mode, when TempDir is set and exists, it also writes LM_Main.log through SaveLog. SaveLog and LogText read the memo, and the isFolderOf helper is part of that save path. None of this touches requests, presets, the viewer or the dump, so it can be moved out cleanly.

I plan to give that whole responsibility to a TDebugLog widget, built with the setup and the page as parent. It owns the observer, the logger pointer, the timer, the line cap, saving, and the shutdown save. Keeping it a widget means the page's grid can still place it where memLog sat. The page keeps a thin surface so tests and callers don't change: MaxLogLines becomes an alias for TDebugLog::MaxLogLines, SaveLog forwards to Save, LogText forwards to Text, and tmrAutoLogTimer forwards to the widget's handler. TfraDebug's destructor then becomes defaulted, because the child widget's own destruction handles the detach and the final save. I'll leave a short comment saying so. The now-unused includes (TLogger, TMessageObserver, QSaveFile, QTimer, QCoreApplication) and forward declarations go away, and the header includes TDebugLog.

The order of events needs care. The observer has to attach when the log is constructed, which is still inside TfraDebug's constructor, so the "holds the log from the start" promise still stands. The detach has to happen before the observer is freed. The shutdown save has to keep the same conditions as before: DebugMode set, TempDir non-empty, and the folder existing. The objectName "memLog" should probably live in TDebugLog so lookups by name keep working. AutoLogIntervalMs disappears from the page, so anything referring to it needs a look.

Tests should check that the cap is still enforced through TfraDebug::MaxLogLines. They should check that logger lines show up in LogText and that SaveLog writes the memo's text. They should check that destroying the page in debug mode writes LM_Main.log, and that nothing is written outside debug mode or when the temp folder is missing.